The per-scale decoder recycles its prototype storage across frames. The test that checks each frame's prototypes stay its own only exercises f32 outputs. The decoder can also be built with per-scale f16 outputs, and that mode goes unchecked. A kept ProtoData should keep its values while later frames decode, and stay readable after its decoder is gone, whether outputs are f32 or f16.

Today EachFramesPrototypesAreItsOwn builds a decoder from the schema JSON with score_threshold 0. It decodes several frames and keeps the first frame's protos while later ones decode. It checks that the first protos still match their original values and that the last protos keep the same size. It then resets the decoder and checks both again. The builder has a per_scale_f16 option, and the f16 path probably uses its own recycled buffers. Nothing in this test runs that path, so a prototype buffer that gets aliased or freed there would go unnoticed.

I'd rather not copy the test. I'll move its body into a helper, check_prototypes_are_each_frames_own(bool half_outputs), which sets builder.per_scale_f16 from the flag. The TEST will call it once with false and once with true. A SCOPED_TRACE naming "f16 outputs" or "f32 outputs" tells me which run failed. Keeping both runs in one TEST keeps the existing test name. The assertions stay the same for both modes: the kept first frame's values are unchanged after later frames and after decoder.reset(), and the last frame's protos keep the expected size.